The preferences store can read and write single strings and integers, but it has no way to keep a list of strings under one key. We need to store and read back ordered string lists, and a missing or wrongly typed key should read as an empty list.

Today CurrentPrefs has a getter and setter for each scalar type. setInt64Value wraps the value with PlistValue::integer and hands it to set. setInt64Values writes several integers with one save. Nothing builds or reads an array, so a caller that wants a list has to squeeze it into one string. The plist layer already has array values, with isArray, items and PlistValue::array. The natural fit is a matched pair of calls beside the other setters. The setter wraps each string with PlistValue::string and saves through set, so it saves the same way as the scalar setters.

For reading, I go through lookup. A missing key, or a key that holds some other type, gives an empty vector, and I skip any non-string items instead of failing. The header needs both declarations, with a comment on that empty-list behaviour. A test should round-trip a list and keep its order. It should also show that an empty list, a missing key and an integer stored under the key all read as empty, and that a mixed array keeps only its strings.